Preparing a nutrition card for a long period loads every menu item, the dish compositions and every built row into memory at once, and writes them in one go. Large periods should be prepared in bounded chunks of days instead. Week numbering and the rows written must stay exactly as they are today.

Today buildRows fetches the compositions for the whole period and every served item from source.items(criteria). It feeds them into one NutriCardBuilder, and NutriCardWriter::write then inserts the header, all rows and the notes together. Memory therefore grows with the length of the period. I want to process a fixed span of days per batch and append the rows as I go. That means splitting the writer into writeHeader, appendRows, which carries the line number forward, and writeNotes. The builder also has to be created per batch.

The catch is week numbering. The builder counts weeks from the earliest item it has been given, so a builder per batch would restart the count at each batch. It cannot just infer the start from its own items. So I give NutriCardSource a firstMenuDay query, the MIN of DTCARDAPIO over the same item filter items() uses, and pass that date into every builder. When there are no services it returns an invalid QDate, and it does the same when there are no rows, which keeps the builder's old fallback. A test should check that a multi-batch period gives the same week numbers and line numbers as a single batch would.